Opening a file to read while a journal lies beside it can go wrong in two ways. When the file can only be opened read-only, the reader drops its shared lock while it deals with the journal. A writer can then get in, put down its own journal under the same name, and have that journal taken for a torn one and removed under it. And when something fails partway through taking the read lock, the shared lock can be left held. Readers should recover journals without opening that window, and should never leave a lock behind when they fail.

Today the ReadLock constructor takes the shared lock and then loops while a journal sits beside the file. Each round it unlocks the file, calls recover, and locks again. recover tries to open a read-write Pager. If that fails with ErrorKind::ReadOnly, it falls back to recoverWithoutWriting. Otherwise it waits for the exclusive lock and runs recoverLocked. The unlock happens before recover knows which path it will take, so the read-only path runs with no lock at all. That path writes nothing to the file, so it has no reason to let go of the shared lock, and letting go is exactly what lets a writer's fresh journal be mistaken for a leftover and deleted.

I will move the unlock into recover, just after the writer Pager opens. The read-only path then keeps the shared lock throughout. recover's contract becomes "called holding the shared lock, returns holding it again". On the writing path I reset the writer before calling lock(), so the exclusive lock is gone before the shared one is asked for.

The second problem is exceptions. beingUpdated at round kMostRecoveries, anything recover throws, refreshSize, and source_->lockTaken can all escape the constructor. Because the constructor never finishes, ~ReadLock never runs to release the lock. I will wrap everything after the first lock() in a try block whose catch unlocks the file and rethrows. On the writing path, a throw from waitForLock or from beingUpdated happens after recover has already unlocked, so the catch unlocks a second time. I need to check that unlocking an unlocked file is harmless on every platform. The torn-journal break and the dedup of keptBecause notices stay as they are.

Tests should pin down a few things. A read-only recovery must hold the shared lock the whole time, so a writer cannot slip in and lose its journal. After any failure in the constructor, another process must be able to take the exclusive lock. The fault layer now records writes, removes and resizes as well as syncs, which should make it possible to assert exactly which paths a recovery removed or changed.